The copier puts each finished copy in place by calling the platform rename directly. It does not go through the system-actions port the rest of the batch run uses. That means tests and other callers can't supply the backend that performs that step. Copying should use the same injected system services as everything else, so the step can be swapped and tested.

Today Copier takes only an optional CopyProgress. Inside Copy, when it names a finished work file, it calls RenameInPlace(from, to, replace=false) and walks the collision numbers up to kMaxCopyNumber, skipping NameTaken. That rename is a free function with no way to reach a SystemActions. So the no-replace step is hard-wired, while the batch run and the CLI already hold a SystemActions. RenameInPlace is gaining a SystemActions& parameter for the step that refuses a taken name. Copier therefore needs one too.

I'll make it a required constructor argument stored as a reference, rather than a defaulted pointer or a global, so no caller can forget it. Every construction site changes. TBatchRun::CopyMode passes system_, RunCli passes services.System, the benchmark builds a DesktopSession, and the copier tests pass a shared test::FakeSystem whose rename probably delegates to the real backend. The tests should still pin the collision numbering, the untouched dangling links, and the system's reason for refused names.